When a merge leaves the repository with conflicts, the source control panel shows an orange-tinted conflict bar. Its tint is fixed when the bar is built and never updates. After a switch between light and dark themes it keeps the old appearance's orange and looks wrong until the panel is recreated. The wash should follow the current theme live, in both directions.

Right now `ChangesTab::makeConflictBar` takes `SystemColors::color(SystemColor::orange)` once, sets its alpha to 0.08, and writes it into the bar's `QPalette::Window` with `setPalette`. Nothing recomputes it afterwards. The colour is picked for whatever appearance is active at construction, so a later theme change leaves the stale orange behind. The prominent buttons already follow the theme live, so that mechanism is the one to reuse, not a one-off change-event handler on this widget. I'll register the role with `PaletteFollow::keepRole` and a lambda that gets the incoming palette. The lambda asks `SystemColors::color` for the orange variant matching `SystemColors::isDarkAppearance(palette)` and reapplies the 0.08 alpha. The new header include comes with this.

The test should build a real conflict: branch, make diverging commits to one file, then merge and expect exit code 1. It then waits for the conflict bar to become visible while GitHub Light is active, so the initial colour comes from the light appearance. It then switches to Monokai and checks the Window colour is 255,159,10 at 0.08 alpha. It switches back and expects 255,149,0, which checks that the wash follows in both directions. It restores the saved theme at the end.